Two spots in the options table and in `optionHelp` are not laid out the way the project's formatter wants them. The `.used` lambda for the order option is split over four lines, and the help-string concatenation breaks at an odd place. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. The `.used` lambda for the `--order` option returns `setRead(job, Font) || writes(job, UnicodeLabels)`. It sits on its own lines after `.used =`. That is probably how the formatter wrapped it under a narrower column limit. The line break in `optionHelp` falls before `(option.helpList ? ...)`, which points the same way. I think the column limit has been raised, probably to about 100, so the lambda now fits on one line. The return expression can then put the ternary on the first line and move `std::string(option.helpAfter) + "\n"` to the continuation.

I keep the tokens and their order exactly as they are, so `.used` and `optionHelp` behave the same. Running the formatter is better than editing by hand: other parts of this file, and probably other files, will reflow the same way and need the same pass. No new test is needed. The existing tests for help output and option refusal should pass without change, and the formatting check should come back clean.